On an ISO 15765 channel with loopback turned on, a periodic message such as a tester present never comes back to the application as a loopback copy. A message the application writes itself does come back. Periodic messages should return the same way, with TX_MSG_TYPE set and with the addressing, including any extended address byte, of the flow-control filter that sends from that identifier. Separately, a message whose TxFlags ask for a CAN ID width that the connection does not carry is accepted for transmit and for periodic sending. It should be refused as inconsistent TxFlags.

Today `receiveFrame` returns as soon as it sees `Echo::Yes`, so an echoed frame is dropped. The header comment says why: loopback is done by message, on transmit. That holds for transfers, which build their loopback copy when they end. Periodic messages never take that path. Their only chance at a loopback copy is the echoed frame, and that frame is discarded, so the application never sees one.

I plan a `deliverEcho` helper that handles the echo inside the protocol. Only a periodic message goes out marked for an echo, and checkPeriodic limits those to a single frame, so an echo should always decode as a SingleFrame. I strip `kEchoMarker` from the CAN ID and take the width from `idExt`. The extended address comes from the first pairing whose `testerAddress()` matches that ID and width. With no such pairing I use normal addressing. I decode the unmarked frame with padding off and emit `iso15765::messageFor(address, TX_MSG_TYPE, ...)` with the frame's timestamp. `messageFor` probably adds ISO15765_EXT_ADDR to the rx status when there is an extended address, which is what the test case expects. Anything that does not decode as a single frame gives nothing. I considered building the copy when the periodic message is scheduled, but the echo shows the frame was actually sent, so it is the better trigger. It also keeps the protocol's `Echo` handling in one place. The header comment for `receiveFrame` needs updating.

While I am in this code, `checkMessage` never looks at the connect flags. A 29-bit message on an 11-bit-only connection passes both checks. I will give `checkMessage` the connect flags and reuse `widthAgrees`, which is already used for filter patterns and only needs a rename of its parameter. A mismatch returns ERR_FAILED with `kTxFlagsInconsistent`. `checkTransmit` and `checkPeriodic` will pass `flags_`. Any other callers of `checkMessage` still need a look.

Tests should check three echoes. An 11-bit single frame with no matching filter comes back with normal addressing. A frame from a filter's tester ID comes back with its extended address and the ext-addr bit set. An echoed first frame gives no message. The old test asserting that echoes are never delivered must drop that line. TransmitChecks should reject a 29-bit message on the 11-bit connection, for both transmit and periodic. An end-to-end test should start a periodic tester present with loopback on and read it back with TX_MSG_TYPE.